This test file's header promises three subjects (the path's place in the Trellon object's space, the path offset and the path shape), but its tests have drifted from that. It also carries a PathShape reading test, with includes it needs only for that test. The file should cover only where the path sits in the object's space, and its header should say exactly that, so each test file has one clear subject.

The file opens by claiming to cover the path's place in object space, the path offset and the path shape. What it actually holds are the PathToObjectTM tests, such as NoPathNodeGivesTheIdentity, plus one PathShape test, ReadsTheNodesSplineShape. That test builds a SplineShape node and a TriObject node in a host::Scene. It checks that PathShape::Evaluate returns the spline's own shape with its steps, returns no shape for a mesh node, and returns no shape for a null node. Only that test needs path_shape.h and triobj.h. I am dropping it and both includes, and narrowing the header comment to the path's place in the Trellon object's space. The Near and NewObject using-declarations and the scene and splshape includes stay, since the PathToObjectTM tests still use them.

The other test files are being cleaned up alongside this one. They share fixtures, InScene and path_fixtures::WithObject, in place of repeated scene-and-object members and per-test objects, and they drop two tests. Before I remove the PathShape case, I still need to check whether its three behaviours are covered by another test. A spline node should be read as is, a non-shape object should give no path, and a null node should give no path. If nothing else covers them, they belong in a test file for the path shape itself, not here. After the change, this file should still build without path_shape.h and triobj.h, and its remaining tests should still pass unchanged.